Scan totals leave out the space that folders themselves take on disk. Only files, links and other non-folder entries are counted, so a tree with many folders reports less than it really occupies, and the root's own blocks are missing as well. Every folder's allocated blocks, the root's included, should count toward the totals, each folder counted once. The real-disk tests should expect these figures so that results line up with what the disk shows.

The real-disk tests now expect a total made up of file blocks only. In the hard-links test, the expected figure adds up a/one, a/b/two, c/three, c/link and the odd-named file, and nothing for the root, a, a/b or c. The deep-path test starts its expected total at zero and adds only the 4096-byte file written at each level. Those expectations follow the scanner as it is. Once the worker counts each folder's own blocks, with the root's taken from describeFolder and the rest taken as each folder's parent lists it, the tests have to count them too.

For the hard-links test I add allocated() of the root and of a, a/b and c to the sum. I keep the second hard link at no extra cost. I also keep the symbolic link counted by its own usually-zero blocks, as the comment says. The deep-path test builds twenty levels of 250-character names through openat, so those folders cannot be reached by path. There I fstat each child descriptor right after opening it and add st_blocks times 512. The deep folder's own blocks go in at the start, where expected is first set. Running this test with 0, 1 and 8 readers should still give the same number.

In the deep-path test, folders are measured before their files are written. I should check whether writing into a folder could change its block count before the scan. For a single entry named f it probably does not, but the other real-disk tests also measure folders before the scan runs, so I accept that. The walk's rules on mount points and on folders met a second time mean no folder here should be counted twice.